rgl has no way to let a RIB stream's Procedural "RunProgram" and "DynamicLoad" requests actually run the programs or load the libraries they name. These stay off by default, because a stream is untrusted input. Users who trust their scenes need a command-line switch, --allow-procedurals, to turn them on. When rgl is launched by another program, setting RGL_ALLOW_PROCEDURALS=1 in the environment should do the same. Both need to appear in the help text.

Right now the option table has entries like --watch, --help and --version. processEnvironment reads only RGL_OUTPUT into Environment, and parseCommandLine copies that into Options only when no --output was given. The scene builder is getting an allowProcedurals switch that is off by default, so the command line needs a way to reach it. I'm adding a no-value entry to kOptionSpecs that sets o.allowProcedurals. I'm placing it before -h so the usage listing keeps help and version last. Because it is a plain flag, the existing table machinery should probably reject "--allow-procedurals=yes" with "takes no value", the same way it does for --version. That needs a test. In the environment I accept exactly "1". Any other value, including empty, leaves it off. That is stricter than "set at all", and for a permission the strict reading is right.

Merging is a one-way OR. Either source turns the flag on, and nothing on the command line turns it back off. Options and Environment each gain a bool that defaults to false. The usage text gets a line for the environment variable. Its name happens to fill the column exactly, so the description still lines up. Tests should cover the flag given with an input file, the flag coming from the environment with no arguments, the value error, and the exact usage text, and should check that EveryListedOptionParses includes the new flag.